APU port access behaves differently depending on how it is reached. A word read of a port pair from guest code runs the port read observers only after the audio lock is released, and never reports the bytes to the audio trace. Port writes through the console's B bus, as DMA makes them, skip the mods' APU write filter that guest-code writes go through. Every read and write of $2140-$217F, by byte or by pair, from guest code or the console's bus, should behave the same, so observers, the trace and mods see one consistent stream.

Right now the register routing keeps its own APU port logic beside the console's. A byte read in read_routed goes through snes_read and ends up in the console's read_apu_port, which takes the audio lock, catches the APU up, offers the byte to the port read observers, tells the audio trace, and unlocks. ReadRegWord instead uses the local read_apu_port_pair: it locks, syncs, copies both outPorts bytes, unlocks, and only then calls rtl_apu_port_observers_read for each address. It never calls the audio trace. On the write side, the local write_apu_port checks snes_mod_runtime_filter_apu_write_c before RtlApuWrite, but snes_writeBBus calls RtlApuWrite directly, so DMA to the ports goes past the mod filter.

The cause is duplication: the same job lives in two places, and each copy drifted. Patching the pair reader to hold the lock and call the trace, and adding the filter call to the B bus, would fix today's symptoms and leave two copies to drift again. I would rather keep one set of public helpers next to the console bus code, declared in the snes header: a byte read, a pair read, and a write. The B bus read and write, read_routed and write_routed, and ReadRegWord all call them. The console file's read_apu_port becomes a small unlocked piece that applies the observers and the trace to one byte with its address. The byte and pair helpers wrap it in a single lock and sync, so a pair is still one catch-up, and both bytes are seen under the lock.

Some details need care. The observer address must be the address the CPU used, mirrors included. The B bus passes 0x2100 | reg, and the pair passes address and address + 1. The outPorts index is address & 3, so a pair starting at a port ending in 3 wraps to port 0, and the existing wrap test should still hold. The pair helper should not re-enter the lock per byte, which is why the per-byte piece must not lock. Once this is done, the register file no longer needs the apu, mod_runtime, apu_sync or audio_lock includes, and the console file takes on the mod_runtime include for the filter.

I also need to make sure that running the audio trace for pair reads is right. Before, word reads never reached the trace, so this adds trace events. That is what I want, since a byte read of the same port already reports one.

Tests should fix both halves. For reads, register an observer that records the address, the value and rtl_apu_lock_depth(). Then read a byte through ReadReg, a mirrored byte through snes_read, a pair through ReadRegWord, and a wrapping pair through cpu_read16 on a mirror. Expect each byte once, with its own address, at lock depth 1. For writes, send WriteReg, snes_writeBBus and a mirrored snes_write through a port write observer. Check that all three are seen and land in the APU's inPorts.